The POSTNET encoder still uses the old linear-encoder interface. It takes the text by non-const reference and a checksum flag it ignores, and it returns a bare string built from hand-typed element characters ("51", "A1", '5'). The other symbologies are moving to a shared encoder interface that takes const input and an options object and returns the pattern together with the text. POSTNET should follow them. Its digit table should cite where it comes from, so it can be checked against the published specification rather than trusted.

Today code_postnet reserves space and writes "51" as the leading frame bar and space. For each digit it writes "51" for a tall bar and "A1" for a short one, and it finishes with '5'. It rejects any character outside '0'..'9' by throwing "Barcode must be numeric". The digit table is a C array of const char*, and the meaning of '5', 'A' and '1' exists only in the encoder itself. That is why the output is hard to review. The Code 93 and Code 128 encoders now build rows from the shared pattern-table helpers, so POSTNET is the odd one out.

I'll keep the ten five-bar rows as they are, store them as string_views with a static_assert on the count, and cite USPS Publication 25 as their source. The helper turns them into pattern rows using a tall/short legend. The frame bar and the wide space come from the helpers too, instead of literals. The loop keeps the same shape: frame bar and space, then each bar followed by a space, then a closing frame bar. Validation moves to the shared requireDigits. The error message may change, so callers or tests that match on the old text need a look. Input is now taken by const reference. The function still adds no check digit, whatever options are passed in.

The caller's dispatch has to map the PostNet type to the new entry point. A test should pin the full pattern for a short input such as "0" and "9" against the old output. That confirms bar(0) and space(1) give the same characters as '5' and '1', and that short bars still come out as 'A'. It should also check that a non-digit input is rejected and that the returned text equals the input.